Several CAD commands that edit two selected objects each repeat the same steps: look the pair up again, clear the edit overlay, run the edit, show the wrong-kind message if it does not apply, and mark the scene dirty. The copies can drift apart, so the shared sequence should live in one place.

Today a state that edits the selected pair has to call CommandDocument, then TakeSelectedPair (which re-resolves both objects by ID and hands back null for one that is missing), then ClearEditOverlay. After running its own edit it shows WrongKindMessage through UserNotifier when the objects don't fit, and finally calls prg.MarkSceneDirty. That sequence is probably copied into each such state, so one copy can miss the dirty mark or the message. I want one helper that runs the whole sequence and takes only the varying part as a callable. The callable gets the document and both pointers and returns bool, where false means the wrong-kind message. I use std::function rather than a template so the body can stay in the source file next to TakeSelectedPair, which means the header needs <functional>.

The callable must handle a null first or second itself, because the helper passes the pointers through without checking them. The scene is marked dirty whether or not the edit succeeds, because the overlay has already been cleared by that point. Each existing state still needs to be checked and converted to use the helper. A test should check three things. With a mismatched pair, the information message appears and the scene is still dirty. With a valid pair, no message appears. With an object deleted after selection, the callable receives null in place of that object.